The CLI commands that take a record (docx, ascan, report, record) all parse their source options through a static helper that takes the source by reference and an error string by pointer, and returns a bool. That forces every caller to declare a spare error variable and pass three arguments, which makes the call sites noisy and easy to get wrong. The parsing of source options should read naturally at each call site, with the problem text available directly when there is one. The accepted options and the error messages must stay exactly as they are.

Today RecordSource::parse is static. It takes the CommandLine, a RecordSource& to fill in, and a QString* to write the error into. A small refuse lambda stores the message and returns false. Each caller declares a QString, passes its address, and branches on the bool. The out-pointer is the clumsy part, and nothing guards against a null pointer. The source being filled is always a local that was just default-constructed, so parse really behaves like a member function in disguise.

I'll make parse a non-static member that fills its own kind, file and memory, and returns the problem as a QString. An empty string means no problem. Callers can then use the if-with-initializer form, declaring const QString error = source.parse(line) and testing !error.isEmpty(). That matches how the record command already tests loadFor's status. I considered std::optional<QString>. An empty message is never a real error here, though, so a plain QString is enough and keeps the calls short.

One snag: the local QString named memory would shadow the member memory. I'll rename the local to memoryText. The messages must stay verbatim: "needs a value", "give one of --frame, --awv and --bank", "--memory goes with --bank", and the --bank/--memory range text. With no source option at all, parse still yields Kind::None and no problem. The header comment and the callers in docx, ascan, report and record all need updating. In report, the else branch collapses into an else-if. Tests should check that each of those messages is returned unchanged. They should also check that no options gives Kind::None with an empty result, and that a bank with a valid memory sets kind, file and memory.